The emulator's table store keeps its own code for turning a little-endian field's bytes into a number and back, plus its own hex-digit parser for escapes in the saved state text. The driver and emulator are meant to share one description of the device's answer layouts, and these private copies can quietly drift from it. The table store should read and write integer fields exactly as the shared protocol code does, and parse escapes with the common hex helper, without changing any saved state or field value.

Today `TTables::ToInt` walks the bytes from last to first, shifting each into a `uint32_t`, so byte 0 is the least significant. `TTables::FromInt` emits `size` bytes, lowest first. A negative `size` gives an empty string because the loop never runs. `Load` decodes `\xHH` escapes with a local `HexDigit` that returns -1 for anything outside 0-9, a-f and A-F. These are small, but they repeat logic the protocol layer now owns. The answer layouts are being moved into shared encode and decode functions that both the device side and the host side use, so the emulator's field codec should come from the same place.

I'll make `ToInt` forward to `protocol::FieldInteger` and `FromInt` to `protocol::FieldBytes`, which means including "protocol/answers.h". Because `FieldBytes` takes a `size_t`, I'll clamp `size` with `std::max(size, 0)` first, so a negative size still yields no bytes and doesn't wrap into a huge count. For the escapes I'll drop the local `HexDigit` and call the shared `HexDigitValue`. I still need to check where it is declared and that it returns a negative value for non-hex characters, because the `>= 0` tests rely on that. I'm keeping `ToInt` and `FromInt` as thin wrappers rather than changing their callers, so the rest of the table code stays as it is.

Edge cases to check against the shared functions: the old `ToInt` on more than four bytes keeps only the value of the first four, and an empty string gives 0. `FromInt` for sizes beyond four is worth a deliberate look. Tests should round-trip values through sizes 1, 2 and 4 and check byte order. They should also cover a zero or negative size, a truncated `\x` escape, and mixed-case hex digits in a loaded state.